Image-to-ground on the TAV camera model repeats work for every pixel. Each solve starts at the model's origin and begins by linearising the camera there: it evaluates the RPC derivatives, the geodetic conversion and the Jacobian inverse. That result is identical for every pixel as long as the camera and the origin stay the same. Chips converted pixel by pixel therefore pay this cost each time. I want per-pixel image-to-ground to stop recomputing it, with results that stay exactly the same. If any camera value or the origin changes, the start must be redone.

Today both solvePixel and calcGroundPoint call geolocation::solveWeighted with vec3Of(originECEF) as the start in ECEF feet. On its first iteration solveWeighted calls linearise at that point with dz set to NaN. That call does geodeticOf, rpcDerivatives, the Jacobian inverse and the product for rows 1 and 2 of B. Only the F terms and the ellipsoid condition depend on the observation. The rest depends on the camera and the estimate alone, and at the start the estimate is always the origin. So every pixel repeats a fixed computation.

The geolocation side now splits linearisation in two. lineariseImage returns an ImageLinearisation holding G, dz, the normalised line and sample, B rows and the angles. solveWeighted now takes that start object in place of a Vec3, and on iteration one it only completes the observation-dependent part. On my side, TAV has to supply that object. It should compute it once and reuse it. I call lineariseImage with withAngles false and dz NaN, which matches what solveWeighted did before, so the first iteration should give the same numbers.

The harder question is when to invalidate. TAV's camera values can probably change after construction, through the RPC fields or originECEF. I would rather not hunt down every setter and add a dirty flag there, since missing one would give silently wrong positions. Instead I key the cache on the values it depends on. The key holds the ten offsets and scales, the four coefficient arrays of rpc::TERM_COUNT terms each, and the three origin coordinates. I compare that key with memcmp, not with ==. That makes the test bitwise, so a NaN in the key still matches itself and does not force a recompute every call, while -0 and +0 count as different and just cause a harmless refresh. Building the key costs under a hundred doubles copied, which is far cheaper than the linearisation.

The state lives behind a forward-declared AdjustmentStart in a std::shared_ptr. That keeps ImageLinearisation out of the public TAV header, which only forward-declares it. It also keeps TAV copyable, and shared_ptr accepts an incomplete type. One consequence is that copies of a TAV share the cache. Because the key is checked on every call, a copy whose camera has changed just recomputes, and the result stays correct. Sharing is not synchronised, though, so I should check whether TAV objects are used from several threads. The member is lazily created on first use. startOfAdjustment returns a reference into the cache, and that is fine because solveWeighted finishes with it before the next call. calcGroundPoint now names its RpcCamera so the same instance is used both for the key and for the solve.

A test should convert a set of pixels and check that each result matches, bit for bit, one computed on a fresh TAV. Then it should change one coefficient, and separately the origin, and confirm the output follows the new values rather than the cached start. Repeated calls to calcGroundPoint and I2G should also give identical results. Non-convergence still has to throw in solvePixel and return false in calcGroundPoint.